Editing a saved session with Alt+Enter still goes through the host's plain prompts for address, user name and domain; the other settings cannot be edited there. Alt+Enter inside a signed-in session does nothing. Users need the proper session settings dialog in both places. When the plugin's own dialogs cannot be shown, the host's prompts or questions should still work.

Today the panel holds DialogsUsable and ShowDialog. Together they check that the renderer runs and that a main window is known, then hold the clipboard notice while RunDialog runs. The plugin class cannot reach them, so EditSavedSession and AskNewBoxKind only use host prompts. I am moving both helpers into the plugin class. They work there from FPlatform and FMainHandle, and the panel's ShowDialog just forwards to Host(). A third helper, SessionDialogOptions, builds what the session dialog needs in both callers: the version string, a short address test and a brief token-state query. Keeping one copy means the lock-and-show rule and those options cannot drift apart.

The header needs the dialog model and session dialog includes. The comment on AskNewBoxKind must say it now returns false when the user cancels. Tests should check that ShowDialog returns nullopt when dialogs are unusable, so the callers fall back. They should also check that the clipboard lock is released even when the dialog ends early, and that a read-only store never saves the edits.